Each time the browser engine's view repaints while a page changes, the content window's own invalidation makes the whole window redraw, which means a full-window composite on the window's thread about twice per navigation. A window that clips its children should behave as it does on Windows: invalidating it should repaint only the parts no visible child covers and leave the children untouched.

Right now InvalidateRect ignores the rectangle and the style and just calls gtk_widget_queue_draw on hWnd->widget. GTK then redraws that widget and everything under it. The content view has WS_CLIPCHILDREN and is almost fully covered by the engine's view, which already redraws itself when its page changes. So every one of that view's repaints also recomposites the whole window, which is wasted work. I keep the old behaviour for windows without WS_CLIPCHILDREN and for windows with no client container. For a clipping window, I start with a region the size of the client's allocation, subtract each visible child's allocation, and queue a redraw of only what is left, using gtk_widget_queue_draw_region on hWnd->client. If children cover everything, I queue nothing.

I do not try to honour the RECT argument yet. That would be a separate change, and ignoring it keeps the semantics close to today's. Child allocations are probably in the client's coordinate space when the client is the children's direct parent, but that needs checking for no-window containers like GtkFixed. Hidden children do not count as coverage. I have to free the child list and destroy the region. Tests should check three things: a clipping window with a child covering it fully queues no draw, a partly covered one redraws only the exposed strip, and a non-clipping window still redraws completely.